The "Kelvane is running" tray balloon, shown when a second instance is started, has its title and body hardcoded in Chinese. It should follow the user's chosen interface language, so that non-Chinese users understand how to recover the hidden tray icon.

In TFrmKelvaneMain::onInstanceNotice the balloon is built from two literal Chinese strings passed through toWide. The title says Kelvane is running. The body tells the user to press "show hidden icons" and drag the Kelvane icon back into the tray. The same kind of literal text in the welcome, about and history windows is moving to translated text looked up by TextId, through tr and trWide from common/language.h. This balloon should use that same mechanism, so every language is served from one catalogue and not from a separate string table per window.

I include common/language.h and pass trWide(TextId::RunningBalloonTitle) and trWide(TextId::RunningBalloonText) to ShowBalloon. BalloonKind::Info and the timeout of 10 stay as they are. Both ids, with the current Chinese wording and the other languages' translations, still need to be added to the catalogue. Because the body is long, translated versions may run longer than the Chinese, so someone should check how the shell truncates balloon text. A test should pin that both ids resolve to non-empty text in every supported language.